The main window class has grown into a catch-all. Besides turning Qt events into game moves and laying itself out, it carries the game's whole view as a nested friend class, tracks which board cells need repainting, owns the best-times table, and decides when and how the settings file is read and rewritten. It also takes the settings store and the dialogs as optional pointers and guards each use of them with a null check. I want the window reduced to menus, surfaces, timer and layout, with board drawing, settings and records, and the game's view of the window each separable and testable on their own. Behaviour must not change.

Today `MainWindow` owns a great deal. It builds a nested `View` through `std::make_unique`, makes it a friend, and hands `*view_` to `core::Game`. It keeps the board's `render::Picture` together with a `QRegion` of dirty cells, plus `markCellDirty`, `refreshField` and `scheduleFieldRepaint` to turn those into paints. For settings it holds `settings::BestTimes`, the `quitting_` flag, the optional placement from start-up, and `writeSettings` and `storeSettings`. It takes `store` and `dialogs` as pointers that default to nullptr, so every path that touches them has to check for null first. The constructor, for example, only sets the dialogs' parent when there are dialogs. Because the window is the view, the board and the settings owner all at once, none of these pieces can be tested without the whole window.

I plan to split it along those lines. The board's picture and its repaint bookkeeping go into a board canvas that wraps the field surface, and `fieldPicture()` and `fieldSurface()` then forward to it. Reading, saving and quitting, along with the best times, record prompts, the custom-board dialog and the stored placement, go into a settings session. The game's view becomes a separate `core::GameView` built from a struct of references to the parts it needs. The two things only the window itself can do, laying out a board of a given side and setting the menus' check marks, go behind a small interface that `MainWindow` inherits privately. That way the view depends on an abstraction instead of being a friend that reaches into private members. I'm choosing this over keeping the nested class and simply moving its methods around, because the friendship is what ties everything together.

Making `store` and `dialogs` required references removes the null branches. The cost is that every caller has to supply real objects. Tests that built a bare window will need fakes, and those call sites still need a look. Setting the dialogs' parent no longer happens in the window's constructor. The session receives the window, so it can probably do this itself, but I need to confirm it actually does.

The subtle part is the construction order. `game_` takes the view, so it has to be declared after `view_`. The session and the view, however, both take `game_` by reference before it has been constructed. That works only if their constructors store the reference and never use it. The session's constructor also gets `*this` as a `QWidget` while `MainWindow` is still being built. The same rule holds there: it must store the reference and not call into the window yet. The surfaces are now created in the initialiser list: the client area, then the panel inside it, the face button inside the panel, and the board surface inside the client. Their declaration order has to match that, and it does, since they come before the canvas.

`dispatch` becomes a small inline template that runs the move and then calls `board_.scheduleRepaint()`. The timer's tick and the mouse handlers go through it exactly as before. The shared text helper replaces the local `text` function. `clientArea()` now simply returns the pointer inline.

For tests, I want to pin down that construction leaves no dangling use. A window built with fake store and dialogs should start, restore, and lay out a board without touching the game too early. Clicks should still repaint exactly the cells the game drew. The menu marks should follow changes of level and face set. Winning a game should still prompt for a record and write it. Quitting should write the settings exactly once, even when close and quit both arrive.